The SSL family of CRL functions in libveskapissl.so.2 has no way to look a certificate up in a CRL. Today CRL_FindCertInCrl only finds the CRL's issuer in the key store's ca/ folder, so a certificate checked the SSL way cannot have its CRL judged against the SSL family's own CA directory. The SSL library should offer a CRL lookup that behaves exactly like the plain one but takes its issuer from a caller-given CA directory. The header's documentation must say clearly which trusted store each family uses.

The header says CRL_FindCertInCrl accepts a CRL only when its issuer sits in "a trusted store (the key store's ca/ folder, or a CA directory the SSL family has been handed)". The plain entry point has no parameter for a CA directory, so the second half of that sentence describes nothing a caller can reach. The certificate's revocation check in the core library, which searches for certificates whose SSL flag is set, needs the SSL variant. The shared judgement, findCertInCrl, already takes a vector of trusted X509 certificates, so the only thing that differs between the families is where those candidates come from.

I will add sslCRL_FindCertInCrl with the same arguments plus a trailing caPath, and keep its semantics identical. The body of CRL_FindCertInCrl should move into a shared helper, findCertInCrlCall, that takes a TrustStore. The plain family passes keyStoreTrustStore() and the SSL family passes directoryTrustStore(caPath). I prefer this to a nullable caPath on the existing function: the two families live in separate .so files, and the SSL family's other lookups, sslCRL_getCRL and sslCRL_CheckOCSP, are ssl-prefixed twins of plain calls. The helper checks arguments once for both entry points. A null revocationTime, a non-positive length, or an unparsable certificate or CRL gives VESK_REV_CRL_UNUSABLE, and each wrapper runs inside vesk::guarded with the same fallback. A null caPath becomes an empty path and should simply find no issuer.

I also rewrite the header prose. The family overview lists the new function, and the CRL_FindCertInCrl comment names only the key store (pointing to vesk/chain.h). Tests should cover several things. A CRL signed by an issuer that is only in the CA directory counts through the SSL call and not through the plain one, and the reverse holds too. Revoked and not-listed certificates give the right revocationTime. Bad inputs give VESK_REV_CRL_UNUSABLE.